The text viewer that the app opens for logs and reports can only be read and copied. Users want to print what it shows, for example to keep a paper copy of a report, directly from that viewer without first saving the text elsewhere.

Today TextViewer builds a window with a title and a read-only, fixed-font QPlainTextEdit named "ViewerText", and nothing else the test cares about. The FakeDesktop in the tests constructs a real TextViewer inside ShowText, then records the title, the plain text, and "read-only, fixed" when both properties hold. To let users print, I add a print button to the viewer with an object name, "ViewerPrint", so it can be found the same way the text view is. It probably opens a print dialog and sends the document to the chosen printer. I keep that in the viewer itself rather than in the Desktop interface, since the viewer already owns the text.

The test side then needs the fake to check the button exists. I fold this into the single status string, renaming it to "ok" when read-only, fixed and printable all hold. That means the expectations in the tests that compare against "read-only, fixed" still need updating. The test stops at presence of the button. Actually printing would need a printer or dialog, so it is not worth driving in a unit test.